When an update's signed trusted comment begins "Quorvale " but what follows is something the version parser rejects, such as "0.1.100-", "00.1.298", "0.1.298+a+b", a trailing space or "nightly", the updater acts as if the comment named no version and installs whatever version the unsigned feed offers. A comment in the release script's form should always tie the release to the offered version: the rest must be exactly the offered version text, whatever its form. Comments with any other beginning, including a lowercase "quorvale", should still be ignored.

Today trusted_comment_version checks for the "Quorvale " prefix and then returns nothing if the rest is empty, contains a space or tab, or fails parse_version. Update::install compares versions only when a version comes back, by parsing both sides and calling compare. The check is therefore decided by whatever the parser accepts. Any comment in the release script's form that the parser rejects gets no comparison at all, and the release is installed as whatever version the feed names. Two spellings the parser treats as the same value could also compare equal even though the texts differ.

I want trusted_comment_version to return everything after the prefix, unchecked. Install should then compare that text directly with the offered version and refuse on any difference. Making the parser stricter would not work as well, because the outcome would still depend on which forms it accepts. An exact text match leaves nothing to interpret. A "+7" build suffix on only one side still counts as a mismatch, and a bare "Quorvale " gives an empty string that never matches. The error message keeps its form, so a trailing space shows up doubled in it. The "v0.1.300" offered case expects an install of "0.1.300", which probably means the leading v is stripped before install runs. I need to check that this still holds once the comparison is by text. The header comment for trusted_comment_version also needs rewording to describe the new contract.

The test table should keep the mismatch cases and add a matching "+7" build that installs. It should add each parser-rejected form, including "nightly", now refused, with its exact message. It should also show that other beginnings, a timestamp comment and a lowercase "quorvale", are still not read and install normally.